The MP3 scan's worker thread, when it yields to the window, sets its niceness to a fixed 10. If the thread already runs niced, that can raise its priority instead of lowering it. It should step back relative to where it already stands, using the same distance the process code uses.

In yieldToWindowOnce the thread calls setpriority on its own tid with an absolute value of 10, once per thread, guarded by a thread_local flag. An absolute value is wrong whenever the thread's starting niceness isn't 0. If the app was started with a higher nice, this lowers the niceness and so raises priority, which an unprivileged process probably can't even do. The process code already expresses the same idea as a step back, kYieldingNiceness, but it lives privately in another source file. I'm moving it into process_types.h so both places share one number, and adding it to getpriority of the thread.

The edge cases are in getpriority. It can legitimately return -1, so a failure looks like a valid value. I accept that, since the result would still be a small relative step. The kernel clamps values above the maximum niceness, so overflow doesn't matter.

A test should start the worker at a known nonzero niceness and check that, after the first yield, the thread's niceness is higher by kYieldingNiceness. A second call should leave it unchanged.